The name database panel exposes all fifteen of its controls and its click handlers as public members. They carry opaque names like Label5, Text1, Command1 and Command1_Click, so any caller or test can reach in and change the panel's state directly, and nobody can tell from the header what each control is. I want the panel's public surface cut down to placing, opening and its two signals, with the controls kept private under readable names. The object names stay unchanged so tests can still find each control. Closing the panel by any route should forget the selected entry but keep typed text.

Right now DatabasePanel declares its labels, line edits, list and buttons as public pointers named Label5, Label6, Label1, Text1 and so on. It also declares public slots Command1_Click, List1_Click, cmdDeleteName_Click, cmdUseName_Click and Command3_Click. The main-window code and its tests probably reach into these members, as the old main-window test did with w.Command9 and similar. That ties every caller to the panel's internals and to names that say nothing. The real interface is small: placeIn(), open(), nameUsed() and closed().

The fix is to make the widgets private and rename them after what they do: m_titleLabel, m_nameEdit, m_birthdateEdit, m_addButton, m_entryList, m_selectedField, m_deleteButton, m_useButton, m_closeButton and the rest. The handlers become private methods addEntry, selectEntry, deleteEntry and useEntry. I could keep them as public slots under new names, but nothing outside should invoke them. The constructor can connect signals to private member functions with the pointer-to-member syntax, so they don't need to be slots. The object names passed to makeLabel, makeEdit and makeButton ("Label5", "Text1", "Command1", "cmdDeleteName" and so on) must stay exactly as they are. They are now the only way tests reach the controls, through findChild. So I'll put a table at the top of the header mapping each object name to its member. Without it, a reader of a test that clicks "Command3" has no way back to m_closeButton.

The other behavioural point is closing. The class comment says the panel hides itself on Use or Close and emits closed(). I want both paths to go through one place, so I'm overriding closeEvent. In the override, the selected entry is forgotten, which probably means clearing m_selectedField and the list's current selection. Text typed into the Name and Birthdate boxes stays. closed() is probably emitted from there too. Use must still emit nameUsed() with the name and birthdate. The header says Use emits it after closed(), so that order has to hold when useEntry calls close(). Whatever clearing the old handlers did on hide needs a look, so that it moves into closeEvent rather than happening twice. The implementation file needs QCloseEvent included.

Beyond the header and constructor, every caller that touched the old public members has to change. The main window probably wires the panel only through placeIn, open and the signals, but I need to check it. The tests must switch to findChild by object name. The test around the main window is being reworked that way, and a dedicated panel test can drive the panel over a real bioname.dat in a temporary folder.

The panel test should pin down several things. Adding through "Text1", "Text2" and "Command1" writes the quoted CRLF line to the file. Selecting an item in "List1" and clicking "cmdDeleteName" removes it from both the list and the file. Opening with no file gives an empty list. "cmdUseName" emits closed and then nameUsed with the right name and birthdate. "Command3" emits closed and empties "Text5", while the text in "Text1" and "Text2" is left as typed.